Publishing a launcher jar into a release folder has several gaps. Two publishes into the same folder at once can leave the manifest describing a different file from the one at the path. A publish killed midway leaves hidden temporary files in the hosted folder forever. Ctrl-C during a long copy gives no clean outcome. A jar can't be streamed in from a pipe. Overwriting an existing path with different content passes silently, even though installers holding the old manifest will then fetch the new bytes. Publishing needs to be serialised, interruptible without leaving damage, self-cleaning, and loud about replacing a different file.

Today Publisher::publish stages the jar and then the manifest. Each goes through a mkstemp temporary named ".<name>.XXXXXX", which is fsynced and renamed into place. The header promises only "one publish at a time per folder", but nothing enforces that, so two processes can interleave: one renames its jar and the other its manifest. A killed publish leaves its ".<name>.XXXXXX" temporary behind. Those files are indistinguishable from an operator's own dotfiles, so nothing can safely remove them later. The method returns only a ManifestEntry, which gives the caller no way to learn that it overwrote different content.

I'll put an exclusive flock on the release folder's own directory descriptor. That keeps a lock file out of the hosted folder, and a killed holder releases the lock when its descriptor closes. A separate lock file would be the obvious alternative, but it would appear among the files the web server serves. Staging names get a fixed middle, ".publishing-" followed by mkstemp's six characters. A static isStagingName can then match only what a publish creates, and the next publish removes leftovers before it begins. The constructor takes an optional const std::atomic<int>* that the tool's signal handler sets. stopIfAsked checks it while the flock wait is interrupted with EINTR and during the copy, and throws with exit code 128 + signal before the jar is committed. The release is left unchanged in that case. The result becomes a Publication holding the entry and replacedDifferentFile. That flag is computed by hashing the existing regular file, opened with O_NOFOLLOW, before it is replaced. Tool needs to pass stopSignal_ and print a warning when the flag is set.

Edge cases: the hash check must skip a missing file and anything that isn't a regular file, and treat both as not replaced. Reading from a pipe means the size can't be taken from stat up front. isStagingName must reject short names and names without a leading dot. Tests should cover a killed publish's leftovers being cleaned while look-alike operator files survive, the stop flag leaving both files untouched with exit 128+n, a replaced-different warning that doesn't fire on an identical re-publish, and concurrent publishes producing a consistent manifest.